An Ogg Opus file whose granule positions do not start at 0 gets the wrong duration from the program. This happens, for example, with a recording taken from the middle of a broadcast. The program already subtracts the pre-skip that the libraries count in an Opus stream's duration. But the libraries also count the stream's start time when the first granule position is later than 0, so such a file claims about that much more audio than it decodes to. The stream's and the file's durations should equal the decoded length here too, and a test should show it.

Today `CountedPreSkip` returns the pre-skip from an Ogg Opus stream's OpusHead extradata as a sample count at 48 kHz, and 0 for other streams. `DecodedStreamDuration` and `DecodedContainerDuration` each rescale that count from 1/48000 and subtract it from the reported duration, clamping at 0. The header comment on duration says the Ogg demuxer reports the last granule position. For a stream whose granules start at some offset, that position also includes the offset, which shows up as the stream's `start_time`. Nothing subtracts it, so the duration is too long by the start time.

I'll turn the helper into `CountedBeforeAudio`, which returns the whole amount already in the stream's time base. That amount is the rescaled pre-skip plus `start_time` when it is set (not `AV_NOPTS_VALUE`) and positive. Keeping the result in the stream time base avoids adding a 48 kHz count to a time-base value. The stream-duration caller subtracts it directly, and the container caller rescales from `stream.time_base` to `AV_TIME_BASE` rather than from 1/48000. I'll fold the extradata check into the early return, so anything that is not an Ogg Opus stream with a proper OpusHead still counts 0. A zero or negative start time adds nothing, and the clamp at 0 stays. I also need to extend the header comment to name the start time.

For the test, I need a file whose granules really begin later. A small helper reads the input's packets with `TOggPacketReader` and writes them again with `TOggPageWriter`. The two header packets get granule 0 and a page flush each. Each audio packet advances the granule by `OggPacketSamples`, starting from an offset of `kRate`, which is 1 s. `DurationIsTheDecodedLength` then checks this file alongside the input and the long-preroll cut. It should pin that the stream and file durations equal the decoded length despite the 1 s offset.